The printer dialog for the print preview and the shift ticket offers only the whole text, or the selection when one is made. There is no way to print just some pages. With a long report or a long ticket, a user who wants page 2 again has to print everything. The dialog should let the user choose a page range, still without the "current page" choice. Only the chosen pages of the same layout should come out, and pages past the end should be skipped. The tests should prove this against Qt's real dialog too, not only the scripted one.

Today PrintDialogChoices builds the options from PrintToFile, PrintCollateCopies and PrintShowPageSize, and adds PrintSelection when there is a selection. ConfigurePrintDialog then strips both PrintPageRange and PrintCurrentPage, so Qt's dialog never shows a from/to choice. PrintReportText lays out the text and draws every page of the document one after another. The tests pin this absence down: qtDialogOffersNoPageRange checks that the real QPrintDialog loses PrintPageRange, and printChoices and the shift ticket's pcPrint assert that the fake dialog was not offered it. The preview's test file is not the only file changing here: the shift ticket's test, the printing code and the fake dialog change too.

On the product side, I want PrintPageRange in the choices, and ConfigurePrintDialog should strip only PrintCurrentPage. Printing then has to respect what the user chose. I'd rather not lay out a cut-down document. Instead I pick page numbers out of the full layout, so that page 2 of a range print is drawn exactly as page 2 of a full print would be. That means a small pure function, PagesToPrint(printer, pageCount), which reads printer.pageRanges(). It returns every page unless printRange is PageRange and the ranges are not empty. The drawing loop splits out into PrintDocumentPages. It translates each chosen page by its own offset, not by its index in the output, and it calls newPage only between printed pages.

There are edge cases to settle. A range whose end is past the last page keeps only the pages that exist. A range wholly past the end yields no pages. In that case I return true before painter.begin, so no PDF is written at all. Ranges the user typed but left with "all pages" selected are ignored. PageRange with empty ranges means everything. A Selection range prints every page of the selection's own layout, since the selected text is what gets laid out.

The fake dialog needs fromPage and toPage. It should set PageRange and call setFromTo only when PrintPageRange was offered. That way a test still fails if the option is ever dropped again.

In this test file, printChoices gains fromPage and toPage columns. The rows cover page 2 alone, pages 2 to 3 with a selection made, 2 to 999 and 998 to 999. For a range, the expected pages are a slice of a whole-report print made through PrintReportText. The file should exist only when the slice is non-empty, and the page count should match the slice. The renamed qtDialogOffersPageRange asserts that the option survives configuration. pagesToPrint is table-driven over QPageRanges::fromString strings like "1,3-4". realDialogPrintsChosenPages drives Qt's actual QPrintDialog through a timer. It finds the controls by object name ("printers", "filename", "printRange", "from", "to"), so the dialog's language does not matter. It picks the last printer entry, expected to be the PDF file, sets pages 2 to 2 and clicks Ok. Then it checks for a one-page PDF equal to page 2 of the whole print. The timer gives up after 20 seconds if no dialog appears, and failures are recorded in a string rather than asserted inside the lambda.

While here, I'm making the monospace check stricter. fixedPitch can be claimed by a font whose advances differ, so I compare horizontalAdvance for several characters against "W", which shows the columns really line up. The shift ticket test also gets a "page 2 of several" row.